While the gallery draws position by position, the interface freezes whenever the next picture is one a background worker is still decoding. The interface thread sits waiting for that worker, so scrolling, interrupting and repainting all stall until the decode finishes. Drawing should never block the interface in this way. A position whose picture is still being decoded should simply wait its turn and go on once the picture is ready, and an interrupt during that wait should still work. This matters most on slow storage or with large pictures, where the freezes are easy to notice.

Today step() calls drawPosition(), which reaches thumbnailFor(), which calls prefetch_->take(). When the job for that path is Running, take() waits on the prefetch condition variable on the interface thread until the worker marks it Done. The comment in the prefetch constructor even says the interface thread mostly waits for the next picture. The blocking wait is the cause. Decoding the picture again on the interface thread is no fix either, because the worker already holds it.

My plan is to check before a position starts, not partway through. picturesAtHand() walks the slots that the position's name will draw, using the same bounds the drawing uses: stop once visible passes 15 or drawn reaches kTableSize, and skip slots at or below drawnCount_. It claims each path. A pending job is pulled from the queue so no worker starts it afterwards. If claim() reports a Running job, I record that path in awaited_ and return without drawing. ThumbnailPrefetch becomes a QObject that emits decoded, and I connect it with a queued connection. A queued delivery cannot arrive before awaited_ is set, since both happen on the interface thread. pictureDecoded() restarts the stepper only for the awaited path and only while drawing is still going. An interrupt clears awaited_, so a late notice does nothing.

Inside a position, thumbnailFor() with fallBack uses tryTake(). If a worker still has the picture anyway, because cells changed after the claim, it decodes the picture itself rather than waiting mid-position. The page redraw path (fallBack false) still goes through take(), because it draws all its cells at once. Tests should pin down several things: a position whose picture is Running is not drawn until decoded arrives and is drawn after it; a decoded notice for some other path is ignored; an interrupt while waiting leaves no stray restart; and pending pictures claimed for a position are never started by a worker.